Saving a texture pack should replace the old pack in one step or leave it untouched, and it should leave no temporary files behind in the textures folder. A failed save should log a warning saying the old pack is kept. The end-to-end check should also confirm that no leftover temporaries appear near the saved pack, whatever name they have.

Today MaterialManager::SavePak writes through SaveFileReplacing, and the tests only check that one exact name, the pack path plus ".tmp", is absent afterwards. That ties the tests to one temporary-naming scheme. When the atomic writer in the win32 platform layer picks a different temporary name, those tests would pass even if files were left over. So I am switching SavePak to AtomicWriteFile. If it fails, SavePak logs "Pack file cannot be written, the old one is kept : %s", because right now a failed write gives no warning.

In the end-to-end test I will scan the pack's parent directory and fail on any entry whose name contains ".tmp". This covers every naming scheme that puts ".tmp" in the name. The unit test changes the same way. It also forces a failure by placing a directory named after the target with a child inside. The test then checks four things: the directory survives, the warning is logged, no temporaries remain, and the working directory is unchanged.